A navigation stack should fill the space it is offered, as it does on the phone, whatever its content measures. Today it takes its content's size. With content narrower than the screen, the bar shrinks with it, so toolbar items such as "Cancel" and "Done" drift away from the screen edges. With content wider than the screen, the bar spreads past the edges. Screens such as the approval and authentication-request views have a padded title row wider than the screen, and their bar and Cancel button end up misplaced. The stack should span the offered width and height. Its bar should run across the top with items at their margins, and its content should be centred below the bar, overflowing both sides evenly when it is too wide.

At present `NavigationStackImpl` wraps its body in a plain `PassNode` named "NavigationStack", which reports whatever its child measures. When there is a bar, the child is a `BarredNode`, and its `measure` returns the content's width and the content's height plus the bar height. So the whole stack sizes itself to the content. A 100-wide red box gives a 100-wide stack and bar. A 433-wide box gives a bar wider than the 393-point screen, and the leading and trailing items follow those wrong edges.

The fix is to have both levels report the offered size. I want one helper, `stackSize`, that takes the proposal and the content's size. On each axis it returns the proposed length when that length is present and finite. Otherwise, for an ideal or unlimited proposal, it falls back to the content's length, so the stack still has a sensible size when nothing is offered. `BarredNode::measure` routes its result through this helper. A small `NavigationStackNode` subclass of `PassNode` does the same for the no-bar case, so `NavigationStackImpl` builds that instead of the bare `PassNode`. I could patch only `BarredNode`, but then an unbarred stack would still hug its content. Sharing the helper keeps the two paths consistent.

Centring itself probably comes from how the pass node and `BarredNode::placeChildren` place a child inside a larger frame. I still need to confirm that content wider than the frame ends up with a negative origin of (393 − width) / 2 rather than being pinned to zero.

The test should loop over barred and unbarred stacks and over content widths of 100 and 433. For each case it should check:
- the stack's frame is x 0, width 393, and runs from the safe top at 59 to the safe bottom at 852 − 34;
- the content's x is (393 − width) / 2;
- the content's vertical centre is midway between the content top (below the 44-point bar when barred) and the safe bottom.

When barred, it should also check that the bar spans x 0 to 393 at the safe top, that "cancel" sits at x 16, and that "done" ends at 393 − 16. A separate test should cover the approval and authentication-request entry views with their wide padded title, checking the bar and Cancel placement and the title's centring.